On a machine with more than one monitor, the resolution list in the settings menu mixes the modes of every display, up to a share per display. It can offer sizes that the monitor the game is on cannot show. Fullscreen uses whichever display SDL picks. Leaving fullscreen recentres the window on the primary display and not on the monitor the player was using. The menu should offer only the resolutions of the display the window is on, and the window should stay on that display both in fullscreen and when it returns to windowed mode.

Today `list_display_modes` walks every display that the `Display_source` reports. It takes up to `max_modes_per_display` distinct sizes from each display and deduplicates across all of them, so a second monitor's sizes land in the same list. `change_window_mode` asks `SDL_GetClosestDisplayMode` about the window's current display index, which is right. But the windowed path ends with `SDL_WINDOWPOS_CENTERED`, and that means the primary display, so a player on a second monitor gets thrown back. The menu also divides the rows that fit by the display count to size each display's share, which only makes sense while the list spans displays.

The fix is to make the window's display the one thing everything keys on. `change_window_mode` reads the display once up front, through a small `display_of_window` helper. It uses that index for the closest-mode query, and after dropping fullscreen it centres with `SDL_WINDOWPOS_CENTERED_DISPLAY(display)`. SDL returns a negative index on failure, so the helper clamps to 0 and falls back to the first display rather than passing -1 along. I read the index before changing anything, because leaving fullscreen or resizing could move the centre and with it the reported display.

`list_display_modes` takes an explicit `display` and `max_modes` in place of looping over all displays. An out-of-range display, negative or at least `display_count()`, yields nothing rather than throwing from the source's lookups. The limit now counts the distinct sizes offered from that one display, so `std::ssize(offered)` serves as the counter. Deduplication across refresh rates and pixel formats stays, and so do the 4:3 cutoff and the skipping of zero sizes. I keep the display as a parameter rather than looking it up inside, so the lister stays a pure function of the source and tests can aim it at any display.

The menu needs to know which display the window is on without calling SDL directly, so `Display_source` gains a `window_display` function that defaults to `display_of_window`. The test helper `displays_of` gets a `window_on` argument. The settings menu passes `displays->window_display(*window)`, and its fitting logic drops the per-display division. The constant and member get renamed to match: `most_modes` and `offered_at_most`. When the window moves to another monitor, the list goes stale. Handling `SDL_WINDOWEVENT_DISPLAY_CHANGED` by rebuilding the screen probably covers that, though the rebuild path needs a look.

Tests should pin down that only the chosen display's modes appear, in that display's order. They should check that the cap counts distinct sizes, so duplicates at other refresh rates don't use up slots. A negative index and an index past the end should both give an empty list. The menu, built with `displays_of(..., window_on)`, should list the second display's modes when the window is there.